The codec fuzz test silences standard error by redirecting it to /dev/null, and that path exists only on POSIX systems. On Windows, where the null device has another name, the redirect quietly does nothing. The fuzz test's stderr silencing should work on every platform the tests run on, Windows included.

SilencedStderr flushes stderr, saves the descriptor with dup, opens "/dev/null" for writing, dup2s it onto STDERR_FILENO and closes the FILE. The destructor restores the saved descriptor. The only platform-specific part is the path. On Windows the fopen fails, the if-block is skipped, and the noise ends up in the test output. I could pick "NUL" or "/dev/null" with an #ifdef. Instead I'll write into a file in a throwaway folder, since other tests are moving to the shared tervala_testing::ScratchFolder helper for temporary paths anyway.

I'll give the class a ScratchFolder member named "codec-fuzz" and open folder_.Join("stderr"). The member is declared before saved_, so it is built before the constructor body runs. It is destroyed after the destructor body has restored stderr, so the sink file is no longer the active descriptor when the folder is removed. I'll add a comment explaining why a file is used. A test only needs to show that fuzzing runs quietly and that stderr works again afterwards.